After restoring from a backup, any reminder popup that was already open stays on screen. It answers for an event by id, and after the restore that id may belong to a different event. Restoring a backup should close such reminders instead of leaving them pointing at the wrong event.

Right now CMainWnd::restoreBackup calls RestoreBackup, reports the result, and calls afterTransfer(true, true) only when r.ok(). It does nothing about open CReminderPopup windows. A popup holds an event id, and a restore replaces the whole store with its own ids, so a Snooze or Done on a popup that was open before could act on some unrelated restored event. I plan to close every popup with CReminderPopup::CloseAll after a successful restore, before afterTransfer. I would rather close them than try to remap or revalidate ids, because the restored event, if still due, should bring its reminder back by itself. That last part still needs a look. A failed restore replaces nothing, so it returns early and leaves the popups alone.

For the test, in backupDeleteRestoreBringsEverythingBackWithItsIds I open a popup for an event added after the backup, run kRestoreBackup, and flush the deferred deletes. Then I check that CReminderPopup::OpenPopups() is empty. The test file needs to include engine/ReminderPopup.h.